The registry store files and the maker's data folder ("Harwelt Software" under the local app data folder) hold what programs keep for one person. Today they are created with whatever the file mode mask allows, so under a common mask of 022 other users on the machine can read them. Only their owner should be able to read them: the folder owner-only, and the store files readable and writable by the owner alone.

Today the maker's data folder is made by a MakeDirectories helper that calls mkdir with 0777 for each prefix of the path. That leaves the final modes to the umask, so with 022 the folder comes out 0755. The registry files are probably written through the shared file-writing routines, which likewise leave the mode to the umask. The fix belongs in those shared layers and not in the registry code: MakerDataFolder creates the folder 0700 together with its parents, and a new IsPrivateLocation check marks the maker folder and everything under it, plus entries directly in the temp folder, so that files created there get 0600 whatever the mask. That way every store file is covered without special cases.

For this registry test I set the umask to 022 before opening a CurrentUser key with create set to true, so the default mask cannot hide the result. I restore the old mask right after the open, then check that the maker folder is exactly owner_all and the CurrentUser store file is exactly owner_read plus owner_write. I compare only the permission bits, masked with fs::perms::all.